Messages for the user, such as status or error text, currently go only to the headless path. While the editor window is open, nothing shows up in the UI, so users never see them. Messages should appear in the open editor as well as still reaching the headless path. Separately, when the editor's main window cannot be created (for example when there is no parent window), `open` should fail cleanly and report failure, instead of carrying on as if the editor were open.

Today `open` registers the window class, increments `openEditors`, loads the splash bitmap and calls `CreateWindowExA`. It then attaches the editor and builds controls without checking the handle. If creation fails, the rest runs against a null window, and the open count and class registration stay as if an editor exists. I want to undo exactly what was set up before the call: delete `splash_` and null it, decrement `openEditors` and unregister `kWindowClass` only when it reaches zero, call `AEffEditor::close()` to reset the base state, and return false. I should check that those are really the only steps taken before `CreateWindowExA`, and that the base close is safe to call here.

For messages, I plan to add `showMessage` to the editor. It always forwards to `headless_` so the non-UI behaviour is kept. If the editor is open, it also sets the text of a message-area control and makes that control visible. I need a control id, `kMessageArea`, that matches an entry in `editorControls()`, so the control spec list and the header probably need updating. Callers that currently go straight to headless should be routed through this method. Tests should pin three things: a failed open returns false and leaves the count and the class consistent, so a later open still works; messages shown while closed only reach headless; and messages shown while open reach both the headless path and the control.